Measurement labels say "mm" even when the image has no pixel spacing and the numbers are really pixels. They also say nothing about whether a length comes from the detector spacing or from a user calibration. Areas get no proper formatting: converting square millimetres to cm or inch needs the square of the length factor. Labels should state what the value counts (px, detector mm, or calibrated) and format areas correctly in every unit.

Today the formatter takes millimetres and a display unit. ConvertLength divides by 10 for centimetres, and for inches it also multiplies by an approximate 0.3937008. UnitName then appends " mm", " cm" or " inch". Nothing records where the number came from. The annotation's GetMeasureSpacing falls back through the calibration, then the pixel spacing, then 1, so a length in raw pixels is labelled in millimetres. There is also no area formatter, so a square-millimetre value would only be divided by the length factor.

I want every measurement to carry the basis it was computed in, and I want the formatter to be the single place that turns value, unit and basis into text. I will express each unit as its length in millimetres (10 for cm, exactly 25.4 for inch). A length is then divided by that factor and an area by its square, and 645.16 mm² comes out as exactly 1.00 inch². Pixels are never converted, whatever unit is selected, and they are named px or px². Detector and calibrated values get a trailing qualifier, which for areas goes after the ². Decimal formatting stays locale-independent. I keep FormatLengthNumber for its existing callers. The annotation needs to store its basis, and the callers of FormatLength probably need the basis passed through; those still need a look. The test should cover each unit and basis for both length and area, including pixels with centimetres selected, and also the standalone unit names.